The store-code check used when viewing a store's log file is a private one-off in this file. Other places that build paths from database values probably need the same check. The log viewer should use the project's shared path-part validation so the rule is defined once and stays consistent.

Today cmdViewLog_Click asks for a date and a store. It builds the file path with storeLogFile from settings->txtDir, storeId and the day. Before opening, it calls a local plainName helper that rejects empty names, "." and "..", anything with a slash or backslash, and embedded NUL characters. If that check fails or FileExists is false, it shows "LOG檔案不存在" and returns. The helper sits in this file's anonymous namespace, so any other code with the same need would write its own copy.

I'll delete plainName and call pathPartProblem(storeId) instead, treating a non-empty result as a reject. I'll keep a short comment explaining why a database value is checked, and the user-facing message stays the same. I still need to confirm pathPartProblem covers at least what plainName did: empty, dot names, separators and NUL. A test should feed storeIds like "..", "a/b", "a\\b" and "" and expect the missing-log message, while a normal store code whose file exists is still displayed.